When a job starts, the button that launched it is disabled, and Qt moves keyboard focus to the next control. That control is an edit with its text selected, so a stray keypress replaces the path the user chose. Focus should wait somewhere harmless while the control is disabled, then return to that control when it is re-enabled. Separately, message boxes from the main dialog should size themselves to fit their text.

EnableControl currently just looks up the control by id and calls setEnabled on the window thread. When the control being disabled holds the focus, or contains the focused widget, Qt hands focus to the next widget in tab order. Here that is a line edit whose contents are selected, so the next keystroke overwrites the path. That is the cause. I want focus to go somewhere a keystroke does nothing. Parking it on the dialog itself does that, so I call setFocus on the dialog before disabling.

I remember the control in a new member, m_focusBeforeDisable, held as a QPointer because the widget could be destroyed while the job runs. When the same control is enabled again, I give focus back only if the dialog still has it, or nothing has it. If the user has clicked into another control in the meantime, I leave that alone. The pointer is cleared after re-enabling in either case. The check on disable must cover a focused child, through isAncestorOf, and not only the control itself. Enabling a control that never had focus must change nothing. A test should disable the focused button and confirm the edit's text survives a keypress. It should also confirm focus returns on enable, and that focus moved elsewhere meanwhile is respected.

For ShowMessageBox I swap QMessageBox for CFittingMessageBox. It takes the same constructor arguments, so the detail text, window icon and exec path stay as they are. The new header needs including. Whether the box really fits its text is probably worth a look with a long path in the message.